Editing a breakpoint's enabled checkbox or condition cell in the breakpoints dock makes the whole table get rebuilt while Qt is still delivering that edit. The edited item is destroyed under it, which risks crashes and lost focus. An edit made in the table should update markers, settings and a paused run, but leave the table itself alone.

Today table_edited writes the new enabled state or trimmed condition into the breakpoint and then calls changed(). That function places the markers, calls table_fill() to rebuild the dock, saves the settings, and, if a run is active, pushes breakpoints_list() to the debugger. When the edit comes from the table, table_fill replaces the very QTableWidgetItem whose itemChanged signal is still being handled. The g.filling flag probably only stops re-entry into table_edited during the fill. It does not keep the item alive for the rest of Qt's handling, and it does not keep the editor open or the selection in place.

I'll give changed() a defaulted in_table parameter that skips table_fill. Every other caller then keeps the full refresh without changes, and table_edited passes true. The table already shows the edited value, so nothing goes stale. A test should toggle the checkbox and edit a condition with a run paused, then check that the item stays valid, the markers and settings update, and the debugger gets the new list.